The scroll effect still hard-codes the frame's size as 512 by 256 in several places: the slide-in start position, the clamp for the sliding graphics, the target height of its blits and the length of the wave loop. It also borrows the frame-height limit from the offscreen test stage. Effects should take the frame dimensions from one shared source owned by the show, not from literals or from a testing harness. Then a change of frame size is made in a single place, and the effect no longer depends on the stage header.

Right now MunScrollEffect::render works out the slide position from the literal 512. It sets rest to 512 minus the foreground width, and on slide-in it starts x at 512 and moves it left by elapsed times 100. Both stretchBlit calls draw into a rectangle 256 tall. The scroll starts at 512.0 minus elapsed times 128, and the wave damping loop runs i from 1 up to 512. drawText sizes its frameRows array with OffscreenStage::FRAME_HEIGHT and caps its row loop at the smaller of the frame's height and that constant. That is the only reason it includes effects/OffscreenStage.h. So the frame size lives in two forms here, bare literals and a constant owned by a staging class the effect has no other use for.

The project now has a Show header that owns FRAME_WIDTH and FRAME_HEIGHT. The stage test already checks the frame against Show's constants, and WaterEffect uses them too. I'll include support/Show.h in place of the OffscreenStage header and swap every literal for the matching constant. 512 becomes Show::FRAME_WIDTH and 256 becomes Show::FRAME_HEIGHT. I could instead read frame.getWidth() at run time, which would follow whatever frame it is handed. But the std::array for frameRows needs a compile-time size, and the wave buffer is probably sized for the show's width as well. Keeping to compile-time constants matches how these buffers are laid out.

Edge cases are few, but they matter. The scroll start mixes an int constant with a double expression inside truncateToInt. Since FRAME_WIDTH is an integer, it gets promoted to the double that 512.0 already was, so the arithmetic stays the same as long as the value stays 512. The wave loop bound should match the wave array's length. I should check the declaration of wave in the header, and if it is still sized with a literal, switch it to Show::FRAME_WIDTH too, or the loop could overrun it if the width ever changes. drawText still takes the min with frame.getHeight(), so a shorter frame leaves the upper frameRows entries null. I'll keep that guard as it is.

Behaviour should not change at all, because the constants hold the old values. A test should render the effect on a show-sized frame during the slide and the scroll. It should check that the slide-in starts at the right edge and that the clamp stops at the frame width minus the foreground width. It should also check that drawing on a frame shorter than FRAME_HEIGHT does not touch rows beyond the frame.